When a taxiing aircraft's path is re-laid as new reports arrive, the follower can lurch. A curve that turns up closer than braking allows, or a bend where a curve between two reports ends, can make it speed up or brake much harder than a taxiing aircraft really can. Taxi speed changes should stay within what the type can do, about 1.5 m/s² over any 2 s. Take-off rolls, roll-outs and stops must still follow their plans. A regression test should cover many turning taxi routes.

In lf_followGroundTrack the new speed v is the planned speed clamped to a window. Below, it is g.speed minus 2·most·kTickS; above, it is g.speed plus most·kTickS. After that, v is capped by the curve limit. The cap has a floor: when the plan is not to rest, it is held to at most limits.mostAccel·kTickS below the current speed. So the downward step is already softened for curves, but the upward step always allows the full `most`. When a late plan asks for a big jump while taxiing, the aircraft takes it. That is probably where the hard accelerations on re-laid paths come from. I don't want to use limits.mostAccel everywhere. A take-off roll or a roll-out at runway speed needs the plan's full rate, and a plan bound for a stop must be followed as asked. So I treat it as "runway" when the current or planned speed is at least a new 40 kt threshold, kFastKt. It also counts when any schedule target ahead reaches that speed. That catches the start of a take-off roll while the aircraft is still slow. Only outside those cases, and when not going to rest, is the upward step cut to limits.mostAccel. The downward bound stays at twice `most`.

In the test file I add a test over turns, right angles, S-turns, U-turns and speed changes, 40 routes each from seed 170. It cycles the route types and requires the "accel" check to pass on every route, printing any that fail. The sample's expected kKnownOutside count goes from 10 to 9, because one route that used to fall outside should now come inside.